Building a diagram, especially a design with several schemas, looks up columns by physical name many times: handing detail rows to boxes, marking keys, and building relations. Each lookup in a narrow table works out the prints of its column names again. I want those prints taken once per load and shared by every step, including across threads where details are handed out. A table whose column rows change after the prints were taken must never be answered from stale prints. Lookups must give exactly the same answers as before.

Today MGColumnIndex scans narrow column tables and indexes wide ones, and every finder builds what it needs from the cells it is given. ColumnFinder in key marking and RelationBuilder each own an index, and nothing is shared between them or between schemas. I want a shared book of prints: one made for the design reader, filled as each schema's lines are read through ReadSchemaFromDesignLines, and made available to MGDetailTargets for all five detail kinds. MarkKeys and BuildRelations take an optional const book and pass it to the index. I default the book to nullptr so existing callers keep working and simply take their own prints.

A few rules matter more than the plumbing. Adding a second batch must leave the first batch's entries in place, because schemas are read one after another into the same book. Wide tables are already indexed by the finder, so the book holds no prints for them and Find on one gives nothing. The key edge case is a table that gains a row after the book was filled. The book must stop vouching for it, probably by checking its row count or a similar stamp at lookup time. A finder must then print the table itself. That holds for a finder made after the change and also for one made before it with the same book, so an index cannot cache "the book has this" once and keep trusting it.

The test pins all of that down. A narrow table with a duplicate name still resolves ID to the first row, and NAME to row 2. The print count of each booked table is checked. The wide table is not booked yet is still found through the book-backed index at row 100. An absent name gives 0. After AddColumn, the book no longer answers for that table, and both the fresh index and the old one find ADDED at row 2.